The launch rescue pass misses windows the program parked itself when the window manager kept part of them on screen. Those windows fail the off-screen geometry test and stay where they were put. Any window the program parked should come back to the main display on launch, wherever it ended up.

Today rescueParkedWindows looks up each window-list entry's element and frame. It then skips the window unless isParkedOffscreen says the frame sits off every screen. That test is purely geometric. Window managers keep part of every window visible, so a window the program parked can be pulled partly back onto a display and fail the test. The program already marks the windows it parks, through WindowKey::parked in the window-list entry and kParkedAttribute on the element. Reading that mark is more reliable than loosening the geometry thresholds, which would start grabbing windows the user merely moved near an edge.

I'll declare carriesParkingMark in two forms in the header, which now pulls in the Accessibility and WindowServer headers. One form reads a WindowInfo entry. It returns false unless the entry is an object holding a boolean true under the parked key. The other form reads the AX attribute and returns false when it cannot be read. The rescue loop takes a window if it carries the mark or is off screen. Tests should cover a marked window that is still partly visible, a non-object entry, a non-boolean or missing key, and an unmarked on-screen window that stays put.